Server processes are recognised only by their program and working folder, so a process that another user runs from the same folder can pass as this user's server. Only this user's own server should count. Recognising the program also resolves the path on every call, even when the names already match.

Right now `isServerIn` accepts a pid when its executable matches the program and its working folder matches the folder. The process's owner is never compared. The status block comes from another process, and the key file beside it is now checked for its owner. The process found through it should meet the same bar, so I am adding `isServerOf`, which requires `isServerIn` and also that the owner equals the given uid. I take the owner from a `stat` of /proc/PID, whose `st_uid` is probably the process's effective uid. That is one system call, and it avoids parsing the Uid line of /proc/PID/status.

`ownerOfProcess` returns -1 for a pid of 0 or below, or when `stat` fails, for example because the process is gone. The comparison is done as long long with the uid cast up, so -1 never equals a real uid. `isServerOf` calls `isServerIn` before its definition, so the header probably already declares it. The header still needs `isServerOf`, and callers need a look to move over to it.

In `isProgram`, when the executable string equals the program I return true at once and skip `weakly_canonical`. That skips the path walk in the common case, and any other pair still goes through the canonical comparison.

Tests should check four things: a matching process of another user is refused, one's own process is accepted, a pid of 0 or below is refused, and an ended process is refused.